The readiness check, status line and metrics tell the wrong story about the RC. When an RC host is configured but no RC thread actually runs, they report "not polled yet" and wait forever. The last snapshot's result can also count as "reachable" even though nothing is monitoring. The same parts never mention the LC registry. A server that started while the database was down can look ready with an empty registry. Operators need readiness to fail in both cases, the status line to say so plainly, and metrics to expose both states.

Today the readiness check only looks at whether `sources_.rcConfigured()` holds and at the three states of `rc_.Reachable()`. An unset optional means "no poll has ended yet", false means the last poll failed, and true passes. `RCText` for the status line reads the same two values, and the `hvd_rc_reachable` gauge reads `rc_.Reachable()` alone. Nothing asks whether an RC thread actually exists. If the thread was never started or has been torn down, the report is either "not polled yet" forever or a stale reachable value. Both mislead. The registry has no readiness entry at all. Only `lcCount` feeds the status line, and zero LCs looks the same as "never loaded".

The cause is that the sources struct cannot express these states. So I am adding two callbacks next to `rcConfigured`: `rcMonitored`, which is true when an RC thread runs, and `registryLoaded`, which is true once the registry has loaded at least once. The application wires them to the monitoring object. Both return false while monitoring does not exist yet. I am also changing `rcConfigured` to ask the monitoring object when it exists, so the flag tracks the live RC info rather than the settings snapshot. Readiness runs on an I/O thread and must not block behind a reconnect that holds `lifecycle_`. So the monitoring side probably needs atomic copies of "configured" and "thread running" to answer these calls. I'd rather read atomics than take the lifecycle lock from the readiness path.

In `NotReady` I test `rcMonitored` before the reachable optional. That way a missing thread wins over a missing or stale poll, and the reason text names the real problem. The registry entry is separate and always checked, because a database that answers now does not prove the registry ever loaded. `RCText` gets a `monitored` argument in the same precedence: not configured, then not monitored, then not polled, then the poll result. For metrics I make `hvd_rc_reachable` also require a running thread, so the gauge cannot report 1 from a dead thread's last snapshot. I am updating its help text to say so and adding separate `hvd_rc_monitored` and `hvd_registry_loaded` gauges. That lets dashboards tell "down" from "not watched". I considered leaving reachable untouched and relying on the new gauge alone. But alerts already keyed on reachable would stay green wrongly.

Edge cases to keep in mind: RC configured but not monitored has to fail readiness even when `Reachable()` still holds true from before. RC unconfigured must add no rc entry whatever the thread state. A registry that loaded once and then fails a reload still counts as loaded. That seems right now that a failed reload keeps the registry exactly as it was, as the reload tests expect. Someone still needs to check that the monitoring side retries a registry that never loaded, or readiness could stay failed.

Tests should pin the reason list for each combination of configured, monitored and reachable, and the registry entry present before the first load and absent after it. They should also pin the status-line wording and the three gauges, including reachable reading 0 when the thread is gone but the last poll succeeded.